The About box does not keep its intended 449-pixel width, and the bold note under the picture can break onto two lines. The box should be 449 pixels wide and grow only when the desktop's font needs more room to keep the note on one line.

Right now the constructor calls setMinimumWidth(449) on the dialog itself but also gives the column layout QLayout::SetFixedSize. With that constraint the layout sets the window's size from its own size hint, so it probably overrides the dialog's minimum. The note has word wrap on and only a minimum height of 52. A wrapping label reports a narrow, height-for-width hint, so the layout can shrink the box and wrap the note rather than widen the box to fit it.

I want to keep SetFixedSize, since the box should still take the size its contents need. I'll move the 449-pixel minimum onto the AboutPicture widget so it feeds into the layout's hint. I'll turn word wrap off, so the note's hint is its full single-line width, and give it a fixed height of 52. The box then ends up as the larger of 449 and the note's width, which also covers a large desktop font where the bold line is wider than 449. A test should check that the dialog is at least 449 wide, that the note's width covers the horizontal advance of its text (so it stays on one line), and that the note's height is exactly 52.